The arrangement tests prepare windows by writing straight into a window's state. They set EditFlag and EditDoneFlag, and they fill the undo and redo fields one by one. The window is now meant to own that state and show it to others only through read-only names, so these tests should stop assigning to it. Each test should reach its starting state the way a user or the history itself would. The move-left and Window-menu checks must keep proving the same things, without depending on the window's internal layout.

Form1 no longer inherits its history, and it no longer exposes EditFlag, EditDoneFlag, UndoText and the rest as plain fields. They become const references to private state, so any test that assigns to them stops compiling. Two tests here do that. MoveLeftRecreatesTheActiveWindowAsTheNewest fills in an undo and redo pair with RedoUndoFlag set, meaning a change that has been undone, and then checks that move-left carries it over. WindowMenuOffersMoveLeftOnlyWhenItCanRun toggles the two mode flags to show that mnuLeft is disabled while a line edit or a confirmation is pending.

For the history, I build a separate EditHistory and replay it. RecordBefore takes the "undo" text at 7 and RecordAfter takes the "redo" text at 9. Then Undo() puts it in the undone state, and CopyHistoryFrom hands it to the window. The benchmark and the window header point to that route. It keeps the state consistent with what the history would really produce, so I no longer pick flag values by hand. I still need to check that the values after Undo() match what the later assertions compare against.

For the modes I drive real keys into RichTextBox1. Typing X opens a line edit, Down commits it into confirmation, and Shift ends confirmation. So the "line edit" case presses X and resets with Down then Shift. The "confirmation" case presses X and Down and resets with Shift. Each reset has to leave the window browsing with nothing selected, or the next case starts from a dirty state. The typed X also changes the text, which probably does not matter for the menu check. The selection case now sets SelStart(0) before SelLength(3), so the three-character range is anchored at the start of the text wherever the earlier keys left the caret. The test should still show the menu item disabled in each case and enabled again after each reset.